Today a Save that is stopped between its two files (crash, power loss, kill) can leave one file new and the other old, and nothing notices afterwards. A full disk is also reported as "Unknown error". Both files must always match, either both old or both new. The operator needs the system's real reason for a failure.

Right now writeFilePair writes each file through its own QSaveFile and commits them one after the other. Each commit is atomic on its own, but nothing ties the two together, which is why the header only promises "or neither where it can". If the process dies after the first commit, the pair no longer matches. QSaveFile cannot span two files, and its errorString loses some errno texts. So I am dropping it and writing each new file myself: unlink and open with O_EXCL and O_NOFOLLOW, carry over the old file's mode, loop on write while handling EINTR, then fsync. Every failure keeps its errno for the message.

Once both new files are whole on disk, I record the pending pair in the application data folder, probably with sha256 digests. Then I rename both back to back and sync the folder. At start, completeInterruptedSave reads that record. If both new files still match it, it finishes the renames. Otherwise it rolls back so both files are the old ones. It also removes stray new files that no record refers to, and reports whether the new pair is in place. The startup code has to call it and set aside a stale recovery file when the Save completed. Tests should pin down a full small disk (no strays, old pair intact, errno text in the message) and an interruption between the two renames, both when completing and when rolling back.